The application's command families each bring their own command table and their own argument helpers, and the platform plugins do the same. So lookups, unknown-name answers and argument errors are built separately in each place, and their wording drifts apart. The platform should own one command table and one set of argument helpers. Every family and plugin should then look up commands and report bad arguments the same way.

Today this header defines its own Family, a shell::Plugin holding a name and a std::map from command name to CommandFn, with a no-op initialize and an invoke override. It also declares invalid_arg, string_arg, number_arg and bool_arg, which read from a shell::Invoke. The shell's Plugin now exposes a CommandTable through commands(), and initialize has a default body. The fs plugin has dropped its hand-written dispatch and its own optional_bool, and the menu code calls rid_arg on invoke.args, and build no longer builds a throwaway Invoke around its spec. Keeping a parallel Family here would duplicate the registry lookup and the unknown-name error. So the header becomes a thin set of aliases: Family is shell::CommandFamily, and the helpers are re-exported from platform/shell/command.hpp.

The helper names change, for example invalid_arg to invalid_args and string_arg to required_string or optional_string, and they probably take the args json rather than the Invoke. Every family source that uses this header has to be updated, and its local fail definitions dropped where the shared shell::fail now covers them. The old Family constructor took a name and a map, so construction sites need checking against CommandFamily. Tests should pin down three things: an unknown command name answers an error naming it, a missing or wrong-typed argument gives an error naming the argument, and optional_bool falls back when the argument is absent or null.